When a command line is wrong, tarvel-cli answers with the parser library's raw error text. In plain mode it gives no hint of what to do next. A mistyped command name gets no suggestion. Options written before the command, as in `tarvel-cli --port X read`, fail with a confusing error rather than a clear one.

Usage errors should be in the tool's own words and always exit with the usage code. They should carry a hint in both plain and JSON output. A near-miss command should suggest the likely name. Options placed before the command should be refused with the same line rewritten with the command first.

Today `RunCli` first checks for an unknown command by name and then hands the rest to `app.parse`. When a `CLI::ParseError` arrives, the two output modes do different things. In plain mode, `app.exit(e)` prints whatever CLI11 formats and `kExitUsage` is returned bare. In JSON mode, the object's message is `e.what()` and the hint is `UsageHint` for the command, even when no command was given. Help and version output come through the same catch, tangled with the error case by checking `app.exit`'s return code. The result is library wording, a hint only in JSON, and a hint that names an empty command when there is none.

I want to untangle this. The catch first asks `e.get_exit_code() == 0`, which means help or a version. In plain mode those go straight to `app.exit(e)` as before. In JSON mode their text goes to stderr and the object carries it with trailing newlines trimmed, unchanged in behaviour. Every real error then goes one way: `usage.fail(kExitUsage, UsageText(e, command))`. `command` is the subcommand only when `look.command` names a real one, so the wording can refer to that command's options.

The hint is `UsageHint` when a command was named. Otherwise it is the last line of `ShortUsage`, taken after the final newline. If that string ever lacks a newline, `rfind` gives npos and the `+ 1` wraps to zero, so the whole text is used, which is acceptable. Sending both modes through `CommandRun::fail` and `finish` should keep text and JSON in step. I still need to confirm that `fail` writes the stderr line in plain mode, as the doctor command relies on.

Options before the command need a check ahead of the unknown-command lookup and the parse, because CLI11 would otherwise report them as unknown top-level options. `CommandFirstLine` returns the rewritten line when the command is not first. I find the command by scanning argv for the first word `IsCommand` accepts. A value that happens to spell a command name could be mistaken for it, so that is probably worth a test. I give `fail` the message with the "tarvel-cli: " prefix for the terminal, then set `result().message` again without the prefix so the JSON stays clean.

For unknown commands I gather the subcommand names through `std::as_const(app).get_subcommands({})` and ask `GuessName`. I choose between `UnknownCommand` and `UnknownCommandGuess` by whether the guess is empty, so a distant typo still reads as before. The new string ids and the helpers in `UsageWords.h` have to exist alongside this.

Tests should pin down several cases. An option before the command exits with `kExitUsage` and quotes the reordered line, in both modes. A one-letter typo names the right command, and a nonsense word gets no guess. A bad option value exits with `kExitUsage`, with the command's hint, or with the short-usage line when no command was given. `--help` with `--json` still exits 0 with the text on stderr and one object on stdout.